When a local picture is embedded, its file is read whole to judge that it really is a picture, and then the archive codec finds, opens and reads the same file again to write it. Reading a large page with many pictures twice is wasteful. The content already read should be written directly, up to a sensible bound.

Today a ResourceEntry holds the path, local_file, plus fields such as the Content-ID, file name, media type, device and inode, but not the content. So the codec always goes back to disk, even though EmbedLocal has just read the whole file through IsPicture. I want the entry to carry an optional bytes string holding the content as it was read to admit it. Empty means the codec reads local_file as before. The client passes a null pointer and a length for empty bytes, so an empty string is a safe "not held" signal. A real zero-length file simply falls back to reading the path, which is harmless.

ReplaceFile needs care. A style sheet whose references get rewritten points to a new file. Any bytes held from earlier would then be stale, so replacing the file must clear them, and its comment should say so. Keeping bytes is capped by a total budget on the embed target, so memory stays bounded. The round-trip test should give an entry bytes but a path that does not exist, and check that the decoded file equals those bytes.